The language tests for the main window check too little. The F12 test switches English to Italian and looks at a few captions and the type box, then switches back and checks only two of them. It never shows that the tooltips turn over, that Qt's own button texts follow the language, that the "(1/1)" marked-files count on the file-list caption survives, that the choice is saved, or that everything returns to English. The tests also repeat folder and start-up setup that other window tests share. They should pin all of this down, so that a half-translated window cannot pass.

Both tests start the same way. Each stores Language, Path and iTyp 4, starts the window and selects the first row of ListInput. SetUp copies the shipped PRMSG next to the app, loads the msgEN and msgIT sections into `texts`, makes its own music folder and writes a one-second silent WAV into it. A `captions()` member gathers button, label, group-box and action texts, and only the Italian test uses it. The F12 test checks `fraOutDir`, `cmdBrowse`, `LabTime` and the type box in Italian, and only that the list count stays the same. After switching back it checks just `cmdBrowse` and the type box.

Those checks leave real gaps. Nothing asserts that the language chooser is asked exactly once, or that it receives "EN" as the current language. Nothing checks that `state.MessageSection` becomes msgIT or that the UserDef Language setting is written. Tooltips are never looked at, though `cmdAbout`'s is a translated string too. Lab2 carries a runtime suffix, the marked-files count in "   (n/m)" form. A retranslation that rebuilds the caption from the message file can easily drop that suffix, and no test would notice. The Qt translator for QPlatformTheme strings is checked only in the Italian-start test, never across an F12 switch, and never on the way back. So a switch that forgot to remove the Italian Qt translator would pass.

In the F12 test I want the English state pinned first: Lab1, LabTime, and the count cut from Lab2 at "   (", expected to be "   (1/1)". After F12 with the answer IT, I check the chooser's call count and last current value, the message section, the stored setting, Lab1, and Lab2 as the Italian caption plus the same count. I also check the `cmdAbout` tooltip " Informazioni ", the type box index and text, that the list still holds only tone.wav, and that Qt's "Cancel" reads "Annulla". After the second F12, LabTime and Qt's "Cancel" must be back in English. I keep sending the key to ListInput with focus on it, because the user's key reaches the focused control and not the window, and a comment should say so. Both tests should also assert that no control lacks a name, since the caption scan identifies controls by objectName. The helper for that probably belongs with the shared window test code, and I need to confirm it is there.

The folder setup belongs in the fixture. The other window tests are dropping their own `music` members and creating the folder the same way, so this test should use the shared `music` folder. Without that change, its own member would shadow the fixture's. Its includes can shrink to what the fixture does not already bring in, which I still have to confirm. The common start-up becomes a small protected helper that takes the language code.

`captions()` has a single caller, so I fold it into the Italian test. Its exclusions stay as they are: DataLabels, the Names set and "qt_" object names.

One edge case is order. The Italian-start test reads the Qt translation after starting in Italian, so the fixture must reset the translator between tests, or the English check after switching back would mean little. Another is that the count is sliced from the English caption at "   (". If the caption text ever contained that sequence earlier, the slice would be wrong, so I also assert the count's exact value before relying on it.